The fuzz harness that drives instrument discovery through fake VISA entry points has grown repetitive. Each call that hands out an object (the resource manager, a find list, a session) repeats the same steps to pick a status, hand out a handle and count it as open. Descriptor filling and the fake read copy bytes the same way, but the read never zero-terminates a short answer. The file uses memcpy and strlen without including their header, and it still wires up a flush stub. It should be shorter and easier to check, with the same invariants asserted.

Today the harness has one fake per VISA entry point, each drawing its behaviour from the fuzz input. OpenDefaultRM, FindRsrc and Open each do the same three things: call Status(), read a U32 as the handle, and if the status is not an error bump g_open through Opened(). FindRsrc and FindNext fill the descriptor through FillDescriptor, which copies up to kViBufferSize bytes and adds a zero only when the text is shorter than the buffer. Read does its own copy of up to count bytes, never terminates, then writes an arbitrary U32 into the read count. The file calls std::memcpy and std::strlen but only includes <map>, so it builds only because some other header happens to pull in <cstring>.

I want one helper for "status, then a handle, counted as open on success" and one for "status, then up to max bytes, zero-terminated if shorter, plus an optional count". With those, OpenDefaultRM, Open, FindNext and Read each become a single call. FindRsrc uses the handle helper for the list, reads the count, and then fills the descriptor with the buffer helper. The buffer helper has its own Status() call, so FindRsrc now uses one more byte of input, and I drop that status. That shifts how existing corpus entries decode, but I accept it because the fuzzer only needs reachable coverage and not a stable byte layout. Read gains the short-answer terminator. It writes at index text.size(), which is below count, so it stays inside the caller's buffer. A read that fills the buffer still gets no zero, which is what discovery has to cope with. I could keep a separate FillDescriptor and only share the open counting, but the descriptor and read copies are the same logic with a different limit, so one function with a max parameter is the smaller result.

kStatuses is only used by Status(), so it moves inside that function. The three-way choice in Status() becomes one conditional expression with the same thresholds: under 160 gives VI_SUCCESS, under 250 gives an entry of the table by pick % 4, and otherwise a raw I32. Close keeps its meaning. Closing an unknown object still sets g_closedUnknown, which is now kept sticky with an or, and a known object's count still drops and is erased at zero. In the chooser lambda, the cancel-or-pick branch turns into a single return that wraps the picked string in std::optional. The three final checks on asked, g_open and g_closedUnknown merge into one.

I remove the Flush stub and stop assigning visa.viFlush. This needs a look before I commit. The last check builds a partial table with viFindNext nulled and expects IDS_NO_VISA_DLL. That implies DiscoverInstrument refuses any table missing an entry point it uses. If discovery still uses viFlush, leaving it unset would make every run fail the result checks. So I have to confirm that discovery no longer calls viFlush, and probably that VisaApi no longer has the field.

On edge cases, the object is read even when the status is an error, as before, so the input layout for handle-returning calls does not change. Only a non-negative status counts an object as open, which matches the old Opened() condition. With an empty input, Status() returns an error and Bytes yields nothing, so the zero goes at index 0 and every loop still ends.

The harness invariants stay as they are: result.message is one of the four allowed ids, chosen matches a zero message, slot and address are -1 when nothing is chosen, the chooser is asked at most once, every open object is closed, nothing unknown is closed, and a table without viFindNext is reported as no VISA. I should run the existing corpus briefly to make sure none of these checks now fire because of the shifted FindRsrc consumption or the new read terminator.